Several test suites each set up their own fake bootstrap endpoint and hard-code its path when pointing the HTTP client at it. Each copy builds the JSON body differently. The tests should share one way to serve the bootstrap document and to get its address, so the path and the document format live in one place.

Today the test server helper only offers `serve` and `url`. The HTTP client tests keep a file-local `serveBootstrap` that replaces "$SERVER" in the body and always counts hits. The startup tests have their own `serveBootstrap` that builds the body with QJsonDocument and also serves the version list. The main-window tests concatenate the JSON by hand. Every suite also spells out "/exe/domain.json" when calling `url` or `setBootstrapUrl`. I plan to move the "$SERVER" variant into the test server as a static `serveBootstrap` and add a `bootstrapUrl()` accessor. Both will read one file-local path constant. I choose the substitution form rather than QJsonDocument because some tests need odd bodies, such as a trailing slash or a bare path.

Counting should be optional, so `hits` becomes a nullable pointer that is only incremented when it is set. The body probably gets a default of `{"exe": "$SERVER"}` in the header, which still needs checking. With that, `CapturingServer` can drop its unused counter. The startup helper that also serves the version list gets renamed to `serveBootstrapAndList`, so it no longer clashes with the shared name. The closed-port case has no server, so it keeps its literal path. The handler captures `self` by reference, which should be fine because the httplib server belongs to the TestServer. The existing hit-count tests, fetched once versus fetched again, should still pass with the pointer form.